On wheels with the four-state encoder, when preferences are not kept, the encoder binding the user set up is lost whenever the wheel reconnects, for example after a replug or a reopen after flashing. The binding should last for the whole program run, so users do not have to set it up again.

Right now loadEarlierEncoderBinding first returns early for releases without the FourStateEncoder difference. For the rest, it resets encoderUpInput, encoderDownInput and encoderSaveInput to kNoInput before checking keepsBinding(). When keepsBinding() is true, those fields are refilled from QSettings. When it is false, nothing refills them, so every new connection throws away a binding that only lives in memory. The reset belongs inside the keepsBinding() branch, where settings replace it anyway. Without preferences, the fields then keep whatever the user bound earlier in the session. I'll add a short comment so the reset isn't moved back out later.

Edge cases: at first start with no preferences, the fields have to start as kNoInput on their own, and I should probably check where they are initialised. The test for the binding should call onInit again on the same window, wait until it is connected, and check that the encoder label still shows the bound text.